The chart tests carry their own private helpers for reading the names on a line chart's x axis, for letting a shown chart finish laying itself out, and for checking that those names fit the plot without overlapping or being cut short. Other chart tests need the same checks and should not copy them, so the helpers should be shared. The resize test also repeats the same steps three times and ends weakly: its final check refills the shown chart with only three months, which fit at any width. It should show that refilling a narrow, shown chart with many labels thins them to fit straight away.

Right now this test file keeps three helpers in its anonymous namespace. xAxisOf and categoriesOf find the QCategoryAxis on a chart and return its category labels. settle runs processEvents five times so a shown chart can lay out and rename its points. expectNamesFitThePlot works out the step the axis ought to use from the widest label, a two-digit gap and the plot width. It then checks that every step-th label is named from the first, that each name sits inside the plot with the gap to the next, and that the drawn QGraphicsTextItems under the plot are whole, not elided, and do not overlap. None of this depends on anything that belongs only to this file, so it can move into a shared header under tests/reports, which I can include next to the existing cache_fixture, screenshot and shell testing headers.

Once the helpers leave, the includes they alone needed go too: QFontMetricsF, QGraphicsScene, QGraphicsTextItem, algorithm and cmath. The header will have to bring those in itself. valuesOf stays in this file, because it reads series values and not axis names. I will give the moved functions exported-style names (ChartPointNamesOf, SettleChart, ExpectNamesFitThePlot) and use them at every call site here: the first-appearance test, the resize test, the popup copy test and the many-labels popup test. xAxisOf is only a step inside the others, so it can stay internal to the header.

In the resize test, each width repeats the same sequence: resize to a width by 160, settle, put a SCOPED_TRACE around the fit check, and record how many names were shown. I will write that once as a lambda, namedAt(width, trace), which returns the count. The narrow, wide and narrow-again checks then read as plain comparisons: narrow is fewer than all the days, wide names more than narrow, and going back to narrow gives the same count as before. The screenshots stay where they are. Because show() now comes before the first resize instead of after it, the first layout happens at the view's earlier size, and only the settle after the resize to 420 wide gives the layout the assertions expect.

The weak spot is the end of that test. It refills the shown chart with three months, checks the names, settles, and runs the full fit check. Three short labels fit at any width, so it cannot catch a chart that only thins its names on a later resize. The stronger case is to keep the months fill and the check of its three names, then fill the same shown view, still 420 wide, with the long daily sales data again. Straight after that, with no settle, the chart should name exactly as many points as the narrow count. That ties "at once" to a case where thinning is actually needed.

One edge case: that last check compares only the count, not the full fit, and it depends on the plot area from the earlier narrow layout still being in effect. That is probably true, since the view's size has not changed, but I should make sure FillLineChart uses the current plot width and not a default one. If it does not, this assertion is exactly where the failure would show.

The many-labels popup test only needs the renamed names, settle and fit helpers, so its check is unchanged. It still expects 40 names from 3000 points in the small chart and a full fit check in the enlarged form. After the move, the shared header should compile in this test target, and the others should be able to use it without redefining anything.